On X11 machines without a GPU, the window takes noticeably longer to appear at startup. The software renderer is already in use, so nothing draws with OpenGL, yet startup still pays for loading OpenGL. The window should appear promptly, and pages should render as they do now.

In prepareWebEngine, inside the branch that picks software rendering, I already set QT_QUICK_BACKEND to "software" unless the user has set it. After that, nothing in the UI draws through OpenGL. The browser engine still asks for a shared OpenGL context, though, and the application creates it during startup. On X11 without a GPU, creating that context loads the software rasteriser. By my reckoning that costs roughly 150–250 ms before the window shows.

The cheapest fix is to set QT_XCB_GL_INTEGRATION to "none" in the same place, guarded the same way, so a setting of the user's own still wins. With that integration off, the context request fails right away and Qt prints a warning on stderr. The pages should still draw as before, because they weren't using GL anyway. The setting only affects xcb, so Wayland is left alone.

I should check that the web engine still renders in that configuration. A test should pin two things: the variable gets set only in this branch, and an existing user value survives.